Identifiers have to read and type back exactly as written. Today there is no way to ask whether a string contains any hidden character at all. That includes tabs, DEL and the characters writing deliberately keeps, such as ZWJ in conjunct clusters or variation selectors. Names carrying them should be catchable.

Right now `has_controls` tells me whether `escape_controls` would escape something, and it goes through `Scanner`. Going by the header comment, escaping spares some hidden characters where writing needs them. A tab in multi-line text is one example, and so is a ZWJ inside a Devanagari conjunct. That exception suits display, but it is wrong for identifiers, which must not hold any hidden character anywhere. So rather than bend `has_controls` with yet another option, I am adding a separate plain scan. It treats any ASCII byte below 0x20 or equal to 0x7f as a hit. Multi-byte sequences go through `sequence_length`, `decode_at` and `is_hidden`.

Invalid UTF-8 is deliberately not judged. When `sequence_length` returns 0, I step past the bytes by `invalid_subpart_length` and keep scanning, so a string like "bad\xff" stays false. A lone combining mark or a visible symbol must also come out false. The tests should cover each control class: tab, DEL, C1 NEL, bidi override, ZWSP, soft hyphen, BOM, the conjunct ZWJ, VS16 and tag characters. They should also cover the false cases: plain, non-Latin and spaced names.